The benchmark tool stays silent when the list view window never gets exposed, so timings may be measured against an unpainted view with no warning. Also, when writing the JSON results fails, the error message does not say which output path failed. Both should be reported clearly on stderr.

Right now the ListView constructor stores the result of QTest::qWaitForWindowExposed in a member, exposed. Nothing shown here reads it, so a view that never appears goes unnoticed, and the paint measurements would then quietly mean nothing. Rather than keep a flag that callers would have to check, I print a "tessella-bench: list view not shown" line to stderr right where the wait fails and drop the member. I still need to search the project for other uses of exposed before removing it. I warn instead of aborting so that runs on a headless or offscreen platform still finish.

The JSON failure path prints only the error from table.writeJson. If that error text doesn't include the file name, a user who mistyped the path gets no hint. I add parser.value(jsonOption) before the error text and keep the non-zero return. A test should check that an unwritable path shows up in the stderr output and that the exit code is 1.